Bar tooltips on the statistics window only appear for the first few chart types. Other charts that draw bars get no tooltip. Every chart that draws bars should show a hint with the bar's key, value, last occurrence and below/at/above-average counts, and those counts must come out correctly for those charts' tables.

Today SelectionSortBoxMouseMove only shows a hint when formTag_ <= 3. It looks the bar up by matching r[0] against its key, and reads the value from r[1] and the last occurrence from r[2]. AtlagSzamlalok has the same assumption built in: key in column 0, value in column 1, out-params for the three counts. Other chart tables may put the key second, can be inverted, zoomed, or shown through the neighbours view. So the layout has to come from outside. I will gate the hint on the description's Diagram flag. I will move the input building into diagramTippBemenet and pick the key column with KulcsElol. The out-param counter gives way to a counter that takes column positions, the inverse flag and the game, and returns a small struct.

The test should still pin down the old behaviour under the new interface. A value of 0 counts as below. Comparison is against the rounded average (4.2 rounds to 4). A bar numbered outside the main pool, 91 here, is probably skipped for jatek(0). The expected counts are 2, 1 and 2. Each row now gets a third column so it matches the three-column tables the hint reads. I still need to check every other caller of AtlagSzamlalok before removing it from the header.